The random walk draws its east and north components independently, using along/across diffusivities folded onto east and north. As a result, a particle drifting diagonally does not get the intended spread of 2 D t along and across its motion. The walk should spread the right amount along and across the drift whatever its direction, and motion along a grid axis should stay exactly as it is now.

Today the spill update caches a `diffusion_detail::along_across` pair per drift, computed by `directional`. It passes `dx`, `dy` to `transport_move`, which draws x and then y independently. Independent east and north draws cannot produce an ellipse aligned with an oblique drift. I want to draw along the ellipse's own axes and then rotate. I pick the axis nearest east for draw 0 and the axis nearest north for draw 1, so the turn is at most 45 degrees. That keeps grid-aligned motion at a zero sine and leaves it unchanged. Where the quadrant index is odd, the along and across coefficients swap.

Here I replace the cached value with `walk_axes`, initialised to zero diffusivities with turn {1, 0}. I forward `last_d.turn` to the new `transport_move` overload, which needs `cos_lat` in `step_settings`. The cache keyed on the bit patterns of u and v stays valid, because the turn depends only on the drift. The other callers, `fill_horizontal` and `drift_walk`, already have the same update. Tests should check that the variance along and across is about 2 D t for a 30-degree drift. They should also check that axis-aligned and resting particles move bit-identically to before.